The sand p-y curve property tests only exercise the Reese sand curve, so the API sand curve never goes through the shared property checks: bounded by A·pu, reaching its plateau by a stated deflection, and the cyclic curve not rising above the static one. Please add API sand cases to the sand property suite. Cover a level-ground depth, a shallow depth where the static A factor exceeds 0.9, a sloping-ground case with a deflection side, and the same slope with no side. That way regressions in ultimate resistance, slope handling or the cyclic factor get caught.

Right now `Sand_Curve_Cases` returns just `Reese_Sand_Cases()`. Each `Curve_Property_Case` holds a name, a static curve `p`, a cyclic curve `p_cyclic`, a `y_max`, an expected `pu` and a `y_plateau`. The shared property harness, which lives elsewhere, runs checks over these. The API sand curve in `soil/py_api_sand.h` is never fed into it. I want API cases with hand-computed expected plateaus, and I want them joined to the Reese ones so the harness picks them up without any changes of its own.

Building the cases follows the Reese pattern. A helper makes a baseline `API_Sand_Input`: a 24 in pile, gamma of 110 pcf via `kPcf`, phi of 35 degrees, k of 150 pci, and zg = zeq = z so the point sits in the first layer. A second helper wraps `fn_API_Sand_Curve` in a `std::function` by capturing the curve by value, so the curve outlives the input. The `add` lambda fills in the static curve, then sets `in.cyclic = true` on its local copy and builds the cyclic curve. That way each static/cyclic pair shares everything except the cyclic flag. I'll append these through a small loop over case families rather than hard-coding one more insert, which makes it cheap to add clay or other sand families later.

The expected values need care, because the harness compares the curve against `pu` over [y_plateau, y_max]. The curve is A·pu·tanh(k·zg·y/(A·pu)). It sits within 1e-9 of A·pu once the argument passes about 10.7, so each `y_plateau` has to be past that point.

At 10 ft, pus comes out below pud, and A drops to its 0.9 floor because 3 − 0.8·5 is negative. That gives A·pu ≈ 3014.784, and the threshold is around 1.79 in, so a plateau of 2 in with `y_max` 4 in works.

At 3 ft, A = 1.8 and A·pu ≈ 779.61. This case matters because the static and cyclic A actually differ there. Since cyclic A = 0.9 is never above the static max(0.9, 3 − 0.8 zg/b), and a·tanh(x/a) grows with a, the cyclic curve stays at or below the static one. The harness can check that property directly.

The slope cases stress the part I trust least. With theta of 10 degrees and `side = 1`, the slope factor D = 1 + tan10·tanβ changes the wedge terms. I expect pus ≈ 2185.209 and A·pu ≈ 1966.688. With `side = 0` at the first point of a call, D stays 0 and the formula falls back to pus = pud ≈ 9862.133. A·pu is then about 8875.92, and it only plateaus from about 5.3 in. So that case needs a longer range: `y_plateau` 7 in and `y_max` 10 in.

The expected constants should be written with enough digits for the harness tolerance. The comments should show C1, C2, C3 and the intermediate pus/pud values, so a future failure can be traced back to which term moved. Nothing in the Reese cases needs to change. I also still need to confirm that `Pi` and `kPcf` are in scope here, and that `API_Sand_Input` defaults `theta`, `side` and `cyclic` to level, static behaviour.